The main window is shaped like the board, and today its outline is always cut hard along the board's edge. Pixels are either in the window or out, so the rim looks jagged against the desktop. This holds even on systems that could blend the window with what lies behind it: Wayland, and X11 with a compositing manager running. On those systems the board should show its own smooth, anti-aliased edge over the desktop. Everywhere else the current cut outline should stay as it is. Clicks must still land only on the board.

Right now MainWindow builds a BoardShape from the window size and the device pixel ratio, takes its board image, device shape and mask, and calls setMask. The window has WA_OpaquePaintEvent and paints the board with a plain drawImage. The board is drawn on the mask colour and its edge is cut at half coverage, so the window can never show a soft rim. BoardShape is gaining an Edge choice. Edge::Soft renders the SVG at the screen's exact size with alpha and makes the mask from every logical pixel the board touches. It falls back to Cut when the SVG cannot be read. The window has to ask for it and be able to show it.

I decide the edge once, in the constructor, before loadPictures and before the native window exists, because a translucent surface has to be requested before the platform window is created. A small helper answers whether the window system composes. Wayland always composes. On xcb I ask the platform native interface for the screen resource "compositingenabled" on the primary screen, because that is what Qt's X11 backend uses to pick a visual with alpha. Every other platform gets Cut. I store the choice in edge_ so that later calls to loadPictures, for example when the ratio changes, keep passing it to BoardShape. I don't set WA_TranslucentBackground from the edge I asked for. I set it only when the board actually came back with an alpha channel, which covers the fallback to Cut. setMask stays, because the mask still limits clicks and still shapes the window on an X server that cuts it.

For painting, a translucent window must take the board's alpha exactly, including the fully transparent pixels, so the painter switches to CompositionMode_Source. In the opaque case this makes no difference. The windowing side is hard to test, so the test belongs with BoardShape at ratios 1 and 2. It should check that the soft board has alpha and the right ratio and size, and that it is transparent at a corner and opaque at the centre. It should also find a real count of partly transparent pixels, check that the mask equals the logical pixels touched, and check that the mask covers every pixel of the cut board.